The tray icon does not look like Tarnvel KESTRO while it works. When a hot folder copy runs, waits for the destination disk or fails, the tray shows the desktop theme's generic reload, warning or error icon. The program's own icon disappears from the tray, and the result differs from theme to theme. The icon should stay recognisably ours in every state, with a small mark that tells the states apart. The tray menu's "Histórico" entry should also open the program's own history window, in Portuguese like the rest of the interface.

Right now `TTrayIcon::Refresh` starts from `FForm->windowIcon()` and, for Copying, WaitingForDisk and Failed, replaces it with `QApplication::style()->standardIcon(...)`: `SP_BrowserReload`, `SP_MessageBoxWarning` and `SP_MessageBoxCritical`. Those icons belong to whatever style or icon theme is active, so the tray entry stops looking like our program exactly when something is happening. The base icon is also borrowed from the form. That ties the tray to whatever icon the form has been given, and I'd rather not depend on that.

I'll take the base icon straight from the `:/icons/tarnvel.png` resource and, for the three busy or troubled states, draw a badge over it. A small helper in an anonymous namespace does this: it renders the program icon to a 64×64 pixmap, paints `:/icons/badge-<name>.png` at (32, 32), which is the lower-right quarter, and wraps the result in a `QIcon`. I'll call it with "copying", "waiting" and "failed". Composing at runtime means one program icon plus three small badges, and no full set of pre-drawn variants to keep in step. The style's icons could stay as a fallback, but that brings back the theme dependence. With `QStyle` no longer used, the `QApplication`/`QStyle` includes go, and `QPainter`/`QPixmap` come in. The badge images themselves have to be added to the resource file. If one is missing, `QPixmap` comes back null, the draw does nothing, and the state silently shows the plain icon. The badges should be drawn about 32×32 so they fill the quarter rather than spill past the pixmap's edge.

The "Histórico" action calls `OpenRunLog()` from the history toolkit today. It will run `ShowHistory` through `RunHandler` instead, so the history form opens inside the program. The history form's header and the handlers header replace the old history include. Going through `RunHandler` probably means a failure lands in the usual error box rather than escaping the menu slot. I still need to confirm that `ShowHistory` is declared where I expect it, and whether `OpenRunLog` still has any other callers.

A test should set each `THotFolderState` and check the tray icon. Watching should show the plain program icon, and each of the other three should differ from it and from each other. It should also confirm that every `badge-*.png` resource loads as a non-null pixmap, so a missing image fails loudly. A second check should trigger the history action and see that the history window appears.